In the helper that builds a small J2K test file, the trailing comment naming the QCD marker segment sits one column left of the comments on the COD and SOT lines around it. These comments should line up so the marker layout stays easy to scan.

The j2k helper appends each marker segment with a call to o.insert and labels it with a trailing comment: COD, QCD, SOT. The QCD line's byte list is shorter than the others, so its comment needs more padding. It has one space too few, which leaves it a column behind COD and SOT. The bytes are correct; only the spacing is off. A Declared struct elsewhere has the same kind of drift in its trailing comments and is being realigned in the same pass.

I only add the one missing space on the QCD line. I considered running the formatter over the whole file instead, but that could touch unrelated lines and bury this small fix. The segment bytes stay exactly as they are, so no test changes are needed for this. The new j2k and jp2 cases in the plug-in bridge test probably use this helper's output unchanged.